The map file loader has all of its user-facing error texts written inline as long escaped Shift-JIS byte strings in the middle of the loading code. These cover the unnamed-map message, the missing-file format and caption, and the damaged-file format and caption. They make the loader hard to read and hard to review, and anyone who wants to check or change a message has to dig through parsing logic to find it. The same problem exists in the other data-file loaders. The texts should live apart from the logic, and every message shown to the player must stay exactly as it is now.

Right now the loader defines kUnnamedText, kMissingFormat, kMissingCaption, kDamagedFormat and kDamagedCaption as constexpr char arrays in its anonymous namespace, just after the event-record constants and before EmptyMap. Each one is an escaped byte string, and all but kMissingCaption are split into several adjacent literals. Each has a comment above it giving the readable text. The loader's code uses these names directly when it reports a move to an unnamed map, a missing file, or a damaged file. The bytes are fine. The trouble is where they sit: several dozen lines of opaque escapes come before the actual reading logic, and the other loaders have the same kind of block.

My plan is to give each module a small texts header next to its source and have the loader include it, keeping the identifiers unchanged so no call site has to change. A single shared header for every message across the project is the other option the code suggests, since the "読み込みエラー" caption is repeated in several loaders. I'm not doing that, because identically named constants such as kMissingFormat mean different things in different loaders, and merging them would force renames and mix unrelated modules. The new header has to declare the constants so that unqualified lookup inside namespace game still finds them. Namespace-scope constexpr arrays get internal linkage, so one copy per translation unit causes no ODR conflict. A clash is still possible if one source file ever includes two texts headers that share a name, so I'll keep each header scoped to its own module.

The delicate part is carrying the byte strings over exactly. Most of the literal splits exist because a hex escape would otherwise absorb the following letter, such as the "b", "C" or "f" after a split. Rejoining any of those pieces would silently change the bytes. A test should feed the loader an unnamed map, a missing map file and a damaged map file, and check that the message and caption passed to the message box are byte-for-byte what they are today.